The shared test support for the window tests is heavier than it needs to be. The global check for an X server stops the whole run before any test starts, even when the tests being run never touch X. The loop that waits for a window to show an expected picture is written once for X and again for sway. The spare-key helper drives Xlib by hand, and the private Xvfb's teardown carries its own socket cleanup. I want a smaller support library with the same behaviour for the tests that use X, and none of these costs for the tests that don't.

Today `test_display()` only opens and caches the connection. A gtest global environment, `XServerNeeded`, checks it in `SetUp` and exits with the "no X display" message before the first test runs. That means a run of only picture or Wayland tests still needs an X server. I'll move the check into `test_display()` itself. The static `XOpenDisplay(nullptr)` result is tested on each call, and if it is null the same message goes out and the process exits with status 1. The run then stops at the first test that actually asks for the display, with one clear message, and the environment object goes away. The header comment should say the run stops, not that the test fails.

The window-level `differing_pixels` and the sway `differing_pixels(title, …)` are the same polling loop: grab, compare, retry every 50 ms until zero or timeout, return the last count. I'll put one overload in the picture code that takes a `std::function<Grab()>`, the expected picture and a timeout that defaults to 5000. The X version becomes a lambda over `grab_window`, keeping its own `timeout_ms`. The sway one can be dropped, and its callers pass a lambda over `sway_window`. That also needs `wait_until`, so the picture source includes `child_process.hpp`. Behaviour is unchanged: -1 while the sizes disagree, otherwise the number of differing pixels on the final attempt.

In `grab_window` the `XSync` before the attribute and image requests is redundant. `XGetWindowAttributes` and `XGetImage` are round trips that see every earlier request anyway, and `ignoring_x_errors` probably syncs around its body already. I'll confirm that before dropping it.

`map_key` exists only for `SpareKeyEAcute`. It reads keysyms-per-keycode, builds a vector and calls `XChangeKeyboardMapping`. Running `xmodmap -e 'keycode 93 = eacute eacute eacute eacute'` and later `keycode 93 =` through `command_output` does the same job against the server named by DISPLAY, which is the server `test_display` talks to. The explanation about xdotool's transient mapping moves into the struct's comment. I need to check that the header sees a declaration of `command_output` and that `xmodmap` is available wherever the tests run.

For `PrivateXServer`, the destructor sends SIGTERM and SIGCONT, waits up to 2000 ms and stops the child. Xvfb ending on SIGTERM removes its own socket, so the `connect`/`ECONNREFUSED`/`unlink` probe and the stored `number_` are not needed. The number can be a local in the constructor. A test that ends the server early with some other signal may leave a socket behind. Since Xvfb chooses its number through `-displayfd`, that probably costs at most one number, but I'll keep the `pid()` comment honest ("end it early") and fix the destructor comment. The socket, un and errno includes then go.

Tests should pin down a few things. A run without DISPLAY must still pass the tests that don't open X and must exit with the message at the first one that does. The é rows typed as "93" must still read back inside `SpareKeyEAcute`'s lifetime, and key 93 must be empty after it. Picture waits on both X and sway must still reach zero within their timeouts. Private servers started one after another must keep getting working displays.